The helper that rewrites a gate's qubits onto tile- or chunk-local numbering has a name that says little about what it returns, and its comment does not say that it serves both tiles and chunks. Readers of the planning code should see at a glance that it gives back a renumbered copy of the gate. Behaviour must not change.

Today `relabel(Gate g, int low, const std::vector<int>& hq)` takes the gate by value and maps each qubit: one below `low` keeps its number, one at or above it becomes `low` plus its position in the sorted `hq`, found with `lower_bound`. "Relabel" reads like an in-place verb and leaves the call sites ambiguous, for example `in_place ? g : relabel(g, r.low, hq)` in `plan_runs`. A noun-like `renumbered` says the result is a new, renumbered gate. I also want the comment to say it is used for a tile or a chunk, because both `plan_group_run` (tiles) and the chunk planning in `plan_runs` call it.

This is a pure rename, so the body and the `local` lambda stay as they are. Every caller has to switch: the definition, `plan_runs`, `plan_group_run` and `run_group_diag`. I should search the rest of the project for other uses of the old name. The existing tests should still pass unchanged. No new test is needed beyond a build that links.